Reading the game client version needs the whole application context: settings for the install directory, plus the event log. That makes it awkward to reuse and to test. It should take just the install directory and a place to report messages. The same decoupling is happening across the atlas code.

Today readClientVersion takes a Context& and uses two parts of it. It reads context.settings.wotInstallDir to build the path to WoTLauncher.cfg. It calls openTextFileForReading with a second argument of true. It reports through context.log, logging an error when the file won't open and logging the version at info level on success. Because of that, the function pulls in app/context.h, app/event_log.h and app/settings.h even though it only needs a string and a logger. The other atlas functions are moving to an explicit directory plus a Reporter&, so this one should match.

I'll change the signature to take the install directory and a Reporter&, include platform/reporter.h, and drop the app headers. The open call now takes only the path, which probably means the flag argument on openTextFileForReading is being removed project-wide. I should check what the old true flag did and whether that behaviour still holds. Every caller must now pass settings.wotInstallDir and a reporter. A test should cover two cases: a missing cfg logs the error and returns an empty string, and a valid <client_ver> tag returns the version and logs it.